The serial port wrapper makes sync runs fragile on slow or flow-controlled lines. Write blocks until the driver has taken everything and gives up after a time-out. Flow control is always forced off, even when the driver has RTS/CTS on for the device. A complete reply frame also sits unread until the line goes quiet for 50 ms or a 4096-byte block fills. Writes should never give up on a slow line. The driver's hardware flow setting should be respected. Finished frames should reach the receiver as soon as their closing flag arrives.

Today Write hands the buffer to QSerialPort, then spins until bytesToWrite drops to zero or kWriteTimeoutMs runs out. If the write is short it clears the output direction and returns 0. Open forces NoFlowControl after the port is open. Received bytes go to the receiver only as full 4096-byte blocks or once the 50 ms quiet timer expires. On a line that keeps talking, a finished reply can therefore wait behind later bytes. The write wait is a poor fit on a slow line: it either stalls the caller or abandons data that the driver would have sent.

I'll drop the wait entirely. Write queues the bytes and returns the count, and Qt feeds the driver from the event loop. Raising the time-out would only move the failure point. For flow control, I'll keep XON/XOFF always off but take RTS/CTS from what the driver already reports. Qt applies its settings at open, so the device's current state has to be read beforehand and the flow setting applied before open. For delivery, I won't hand over every arrival: AT text during the port search has no flags and probably wants whole bursts. So bytes up to the last 0x7E go out at once, and whatever trails it waits for the quiet timer as before. I'll name the flag as a constant so the engine's frame reader and the port agree on the byte.

Edge cases include a flag as the very last byte, several frames in one burst, and a frame split across the 4096 boundary. The receiver side probably needs to gather partial frames across blocks; that still needs a look. Tests should pin down that bytes through a flag are delivered without the quiet delay while the tail is held back, that flagless text waits for quiet, and that a large Write returns its full count immediately.